Reading large files line by line costs more than it should. Most of the time goes into the kernel copying data out of the page cache, and our 64 KiB reads make that copy noticeably more expensive per byte than bigger reads would. Large inputs should be read faster, with no change to the lines returned, the line skipping, or the tracked file offsets. The reader's setup should also stop doing work it doesn't need, which matters more once the buffer is much larger.

FileLineReader reads through a single buffer of kBufferSize bytes, currently 1 << 16, held in a std::vector<char>. Fill adds end_ to bufferStart_, resets pos_ and end_, and calls ::read for buffer_.size() bytes. ReadLine scans that buffer with memchr, and SkipLines scans it with SkipLineEnds. Copying out of the page cache is most of what a large read costs, and that copy is about a third cheaper per byte in 1 MiB pieces than in 64 KiB ones. So the fix is to raise the buffer to std::size_t{1} << 20 and leave the scanning logic alone.

At 1 MiB the vector becomes a problem of its own. Constructing it zero-fills a whole megabyte on every reader, even though Fill overwrites the bytes and only the first end_ of them are ever read. I am replacing it with std::unique_ptr<char[]> allocated by new char[kBufferSize], which leaves the memory uncleared. Once the container no longer knows its size, Fill has to pass kBufferSize to ::read explicitly, and every buffer_.data() becomes buffer_.get(). In the header, <memory> replaces <vector>, and the member gets a comment saying it is uncleared. Close and the destructor probably don't touch buffer_, but I should check that nothing else uses .size() or .data() on it.

Edge cases stay the same as before: short reads, lines that span buffer boundaries, and a SkipLines that stops mid-line. Tests should read files larger than 1 MiB with lines that straddle the boundary, plus a single line longer than the buffer. They should check that ReadLine, SkipLines counts and bufferStart_ offsets match what 64 KiB reads produced.